After devices are deleted in the device editor and it closes, the main window rebuilds its device tree, but its data panel still shows cards for the deleted devices. The panel should match the rebuilt tree, so no stale device cards stay on screen.

Today TForm5::treeChanged is connected straight to TForm1::rebuildDeviceTree. The tree is refilled from the database, and that drops its selection. The panel in m_panel is left untouched, so cards for devices that no longer exist stay visible. The fix is to refresh the panel in the same handler. I'll replace the direct connection with a lambda that rebuilds the tree and then calls ShowSystemSelection on m_panel, ADOQuery3 and StaticText3. That probably puts the panel in the same state as when the system root is selected, which fits a tree with no selection. I prefer this to hunting down and removing the cards of each deleted device. I'll wrap the call in guarded, because it queries the database.

treeChanged may also fire for edits that are not deletions. Resetting the panel then should be harmless, but that still needs a look. In the deletes test I'll add a check that the fixture's panel().CardCount is 0 after the deletions, next to the existing checks that node_record is empty and the root reads 监控系统. I'll include display/DataPanel.h for it.